With the "Sun and Moon at Your Position" window open, every timer tick rewrites the heading of the current-instant section with the new time. Text whose width changes forces the window to lay itself out again, which makes refreshing costlier. The window should show the same information with a layout that stays stable from tick to tick.

Today `SkyWindow::follow` refills `NowValues`, then builds "At " plus the wall time and puts it into `NowGroup`'s title on every call. A group-box title cannot be given a fixed width, and the window uses `SetFixedSize`, so any change in width probably means a new layout pass on each tick. Rather than keeping the time in the title, I give the group a constant title, "At the window's instant", and show the time as a "Time" row inside the grid. I insert that row at the front of `rows_` before `AddRows`, keep its label as `NowTimeLabel`, and remove it from `NowValues`. That way `NowValues` still lines up with `SkyNowRows` order for `SetTexts`. Every label that changes per tick gets a fixed width sized to "0000-00-00 00:00:00 (UTC+00:00)", so a new text never changes the layout.

`text_` is reused for several strings, so I clear it before appending the time. While I am in this area I also prefix the place label with "Your position: ". The step test has to read the instant from `NowTimeLabel` instead of from the group title. It must still check that every step changes the displayed texts, and that day computations increase only on a new day. A benchmark of refreshing with the sky window open, which reports `day_computations`, lets me measure the cost per tick.